Clicking inside a right-to-left paragraph can put the caret in the wrong place. When one line holds several text pieces laid out in reversed visual order, or holds an inline picture, the hit position should follow what is on screen. Pieces should be matched in visual order, and a click on a picture's left half should land after the picture, not before it. Tests should pin this down.

The hit-test table already has a right-to-left case with a single text piece whose draw item is moved to Left = 5. It has no case where a line holds two pieces in swapped visual order, and none for a picture in a right-to-left paragraph. My guess is that hit testing walks draw items in logical order and decides a picture's before or after side as if the line ran left to right. Both behaviours are wrong once AddRightToLeftParagraph is in effect. The fix belongs in the hit-test code. I plan to select the draw item by its actual screen extent and to mirror the half-picture rule for right-to-left runs, rather than reordering items as a special case.

I am adding two table rows. The first builds "ab " followed by "cd" and moves the items so that "cd" sits at 5 and "ab " at 17. A hit at (30, 10) should then resolve to 0 and 3. The second puts "ab" and a 20 by 10 picture in a right-to-left paragraph and moves the picture to Left = 17. A hit at (20, 10), in the picture's left half, should give 1 and 1, the same result as the existing left-to-right case that hits its picture at x = 35. Both rows keep the flag false, like the neighbouring cases.